Tests and operators driving the simulator through its control channel cannot see what the simulated boot monitor is doing. There is no way to ask how many times flash was erased, how many passes ended, how many records arrived, or which step the monitor is waiting in. A query is wanted so scripts can check upgrade behaviour from outside.

The BootMonitor header already exposes recordLines(), syncsHeard() and the flash contents, but none of these report the erase count or the current step. The step lives in the private step_ and is never reported. I'll add an erases_ counter next to syncs_ and bump it where the Erase step accepts the erased byte, memsets flash and moves to Records. Then a const stateText() returns "erases=E passes=P records=R mode=M". For the mode, LengthHigh, LengthLow and Kernel all report as "kernel", since an outside reader only cares that the kernel is loading. Records means the monitor is still waiting for records or the end record.

The control channel's boot command gets a "state" form that answers with this text instead of "ok", and the usage and help text need updating to match. A test should check that erases increments once per erase and stays at zero when the erase step fails. It should also check that the mode reads "records" while a pass is open and "ended" after the end record.